Building an index from sorted keys fills each page one entry at a time. Every entry goes after the last one, and each time the page redoes its packing and used-byte bookkeeping as if a key had been inserted in the middle. Bulk builds should pay only for packing the new entry. The finished page must still be byte-for-byte the same as before, on every level and packing form.

The level builder's Put sets the current position to EntryCount() and calls InsertEntry. InsertEntry clamps the position, zero-fills a new slot, copies in the key, value and count, and adds to the known total. It then calls Count(current_, current_, 1) and Refresh(current_, current_ + 1). That general path has to allow for an entry that follows the new one and now packs against a different neighbour. When we append, no entry follows, so for a variable-size page it is enough to pack the new entry against the one before it, add its PackedSize to packedTotal_, and call UpdateUsed. A fixed-size page needs only UpdateUsed. I will move the shared slot setup into a private PutNewEntry(n, …) that InsertEntry and a new AppendEntry both call. That keeps ChangedFrom, the zero-filled leaf count bytes and the total update in one place. Put then calls AppendEntry directly.

The risk is drift: the appended page could differ from the inserted one in stored bytes, used bytes, total key count or current position. So the test builds two pages side by side for every PackCase. One is filled by insert-at-end and the other by append. After each entry the test compares position, UsedBytes and TotalKeyCount. At the end it compares the Store output and the used field at offset 11 with the expected value.